In the random-rows window, a long generation run can only be stopped by closing the window, and the run pumps events itself. The user should be able to cancel a running generation from a progress indication without losing anything. A cancelled run should leave the previously generated rows, the "N Zufallsreihen" label and the start button exactly as they were before the run started.

Today TFZufall::BGlueckClick runs ZufallszahlenErmitteln straight into ergebnis_. Its callback calls QCoreApplication::processEvents and returns !schliessenNachLauf_. So the only way out is closeEvent, which sets that flag and ignores the close, and nothing of the half result is kept. I want the run moved into the shared background helper (ImHintergrund with a Fortschrittsanzeige and an Arbeitsstand), the same one the save paths now use. Its progress dialog can cancel the run through stand.abbrechen, and the window stays painted. The run writes into a local ZufallsErgebnis that replaces ergebnis_ only when the run is neither cancelled nor rejected. That also makes the closeEvent deferral unnecessary, so that path can go.

The test in this file should pin the cancel case. First do a complete run of 12 rows and remember cell (1,1). Then start a run of 324632 rows, which is large enough to still be going. From a short timer, check LaeuftGerade and emit canceled on the child QProgressDialog named "Fortschritt". After that, the grid must still have 13 rows and the same first cell, LReihen must read "12 Zufallsreihen", and BGlueck must be enabled again. The QProgressDialog include is needed for the findChild lookup.